The journey statistics tie the computation code to user-facing text. When the length distribution is skipped, a German sentence meant for the window travels with the result. They also take a std::stop_token. The computation should report the outcome as a plain status that the caller can turn into its own wording. Cancellation should use the project's own cancellation mechanism.

Today LengthDistribution carries a bool computed and a std::string whyNot. The only reason it is ever filled is the kTooCostly German sentence. That happens when the estimated work exceeds kWorkLimit, or when the step loop runs past stepCap. ComputeJourneyStatistics copies both fields into distributionComputed and whyNoDistribution. So a translation choice for the window lives in a Qt-free theory layer. I will replace the pair with a DistributionStatus enum that has kComputed and kTooCostly. I default it to kTooCostly, so a result that never finishes the loop does not claim success. For callers that only need a yes or no, JourneyStatistics gets a small distributionComputed() accessor. The window code probably reads whyNoDistribution and needs a look so it maps the status to its own text.

At the same time I am swapping std::stop_token for a Cancellation passed by const reference. It is polled via Requested() in the same places: every 64 steps in StepMass, and after each phase. So this header drops <stop_token> and <string>. The test should check that a big 3D lattice reports kTooCostly with an empty distribution. It should also check that a cancellation which answers yes immediately gives nullopt and was actually asked.